The editor is gaining comments that react to parameter changes, such as the oversampling setting. The gear menu test switches oversampling first, so whatever comment that switch triggers can affect the tooltip and preference checks that follow. The test should still cover every menu item, but its results should not depend on that ordering.

Right now SwitchesOversamplingSlotsAndPreferences sets mode to 0 (LIVE) and picks item 2, expecting oversampling to be 1. It then picks item 1, expecting 0. Only after that does it go on to item 20 (tooltips off, no tooltip window) and the other preference items, ending with item 51 resetting inputGainDb to about 0. With the editor constructor now calling createHintAttachments, an oversampling change probably raises a hint or comment bubble through a ParameterAttachment. The handler tests already show this: they call nextCommentAllowed and loosen the exact bubble text to "contains OFF" or "starts with OS 2X". If that bubble fires at the start of the gear test, it could probably get tangled with the tooltip and comment preference items that come right after.

I don't want to weaken the assertions or add comment-gating calls here. Instead I'll move the whole LIVE/oversampling block to the end of the test, after the item 51 check. The later checks then run against an editor that hasn't reacted to any oversampling change. The oversampling checks themselves don't change: item 2 still writes 1.0 even in LIVE mode, and item 1 writes 0.0. I still need to look at whether earlier items leave mode or oversampling in a state that affects those final expectations.